The sources are formatted inconsistently: wrapped expressions, constructor initializer lists, trailing comments and short functions follow different styles from file to file. Reformat the tree to one consistent style so formatter runs stop adding noise to reviews, without changing behaviour.

In this test, the 24-bit block length read from bytes 27, 28 and 29 of DRUMS.VOC is an OR of three shifted bytes. It wraps with the trailing `|` on the first line and the continuation aligned under the first operand. Elsewhere in the project, constructor initializers sit on the colon line, short bodies are expanded in some places and not others, and trailing comments are spaced unevenly. Nothing is wrong in behaviour. The problem is only that the layout depends on who last touched the file. I am running the formatter across the whole tree with one style rather than fixing this file alone. With that style, a wrapped binary expression starts its continuation line with the operator and uses a plain continuation indent.

The edge case to watch is precedence. Moving `|` to the start of the next line must not change how `<<` and `|` group, and it does not, because only whitespace moves. The expected value `block - 2` compared against `VOClast` stays exactly as it is. Other files only change in whitespace and line breaks too. No new test is needed: the build and the existing tests, including this one, should pass unchanged, and that shows the reformat is purely cosmetic.